Reading a large CSRML file is slow because all of it happens on one thread. The file is copied into memory in one read, scanned for NUL bytes and limits, then parsed and built in one pass. With files of hundreds of megabytes and many cores idle, callers such as the file cache wait far longer than they need to. I want callers to be able to say how many threads a read may use, so big files load faster. The resulting document must match a single-threaded read, including errors, refusals, warnings and subgraph order, and a single-threaded read must behave as it does now.

Today `Reader::readFile` stats the file and refuses it if it is over `maxBytes`. It then reads all of it with an `ifstream` into a vector, and `checkBytes` looks for a NUL with `memchr` inside `nulByte` and runs `LimitScan::check`. The copy is dropped, and Xerces parses the file again through `FileSource` on one thread. `readChildren` tries a single `AllInOrder` pass. If an `annotationEntity` comes after other children, it falls back to an entities pass followed by an others pass. Every stage is serial, so on a large file the cores sit idle during the copy, the scan and the parse.

I will split the work in two places. The first is the initial read. I will open the file with `open` and fill the buffer with `pread` in parts of about 16 MiB (`size >> 24`, at least one part), spread across the requested threads. Each part also runs its own `memchr`, and the smallest index found is the first NUL. `nulByte` then takes that index instead of scanning again. The `npos` default keeps `readMemory` scanning as before, and the wide-encoding test still runs first. A read that returns 0 or an error other than `EINTR` means the file is shorter than it was or cannot be read. That still fails with "The file cannot be read."

The second split is the parse. `LimitScan::check` already walks every tag, so during that walk it can record where the root's children begin. It groups them into pieces at least `bytesFor(size)` apart: the larger of `pieceBytes` and a quarter of each thread's share, so one slow piece does not hold up the rest. For each piece it also records how many subgraphs come before it. I will move `Problem`, the pass enum and `parse` out of this file under shared names (`ReadProblem`, `ReadPass`, `parseRoot`). That way the piece reader can run the same root checks and give the same error messages, instead of a second copy drifting apart.

Some files should not be read in pieces, and for those I fall back to the existing whole-file parse. That covers a single thread, a layout the scan marked unusable, fewer than two pieces, and a head longer than `PieceReader::MaxHead`. The scan also marks as unusable an entity that appears after a piece has started, and a root end tag followed by more than blanks. If `PieceReader::read` returns nothing, the whole parse still runs. So the existing two-pass entity path stays the answer for odd files, and I do not have to reproduce it in parallel. In `readFile` I copy the head before the buffer is freed, so the file and the document are still never held in memory together. The piece reader probably reopens the file by offset, which is why `readFile` passes it a null data pointer.

Other code has to change with this. `DocumentBuilder` needs a constructor for a part that writes subgraphs into preset slots of the file's document and looks up entities there. It also needs to take threads in `finish` and in `assignUniqueIds`, and the document's `indexSubgraphs` takes them too. `Reader::readFile` and `readMemory` gain `threads` and `pieceBytes` parameters, and `FileCache::get` passes its thread count through.

Tests should check that a multi-threaded read of a file with many subgraphs gives the same subgraph order, ids, duplicate-id handling and warnings as a single-threaded read. They should cover an entity after other children and a NUL beyond the first 16 MiB, checking the reported line and column. They should confirm that the subgraph, depth and attribute limits still refuse files. Finally, a file whose root has trailing content should take the fallback and give the old result.